At start-up the runtime never uses a boot image. The entry point always sets the runtime's boot image to none, so the error catalogue and the rest of the environment are rebuilt from the embedded tables and sources on every launch. A program that carries a prebuilt image should pass it in and have it decoded during initialisation, so that the catalogue it holds stands in for the one built from the table. An image that fails to decode must stop start-up with a clear message on stderr. The time spent decoding should be recorded.

Right now `init_all` brings up the layers in order and calls `error::init()` with no argument, even though the comment above that call says the boot image brings the error catalogue. The start-up body sets `rt.boot_image` to null, so no image ever arrives. The plumbing is changing alongside: `run` now takes an image pointer and a size and stores both in `rt`, and `load_boot_image` takes a length and passes it to `decode_file` where it used to pass -1. The composition root is what remains: decode the image at the point where the catalogue is needed and hand the result to `error::init`.

I'm adding a helper in the anonymous namespace. It returns null when `rt.boot_image` is unset, and otherwise decodes the image into the root block and returns a pointer to its first cell. `error::init` already knows whether that cell has the table's shape and falls back to the table when it does not, so the start-up code doesn't need to check anything itself. The decoded cells are appended to `gc::roots.root_block`, so I set `word_recording` to 0 around the load to keep anything else from being recorded there, then set it back to 1. If the returned base is not below the block's length, the image held no roots, and I return null. I time the decode with steady_clock and keep it in `boot_image_decode_ns`, which other code can read.

A decode failure is the delicate case. It happens before `error::init` has run, so it cannot be reported as an error value. I run the load under `sys::catch_codes` with `sys::catch_guard`. On a nonzero code I flush console output, write a start-up failure message to stderr that names `errors::last_raised.id` (or "fault" when there is none) using a raw `write`, and call `sys::exit_process(1)`. I considered letting the throw propagate, but that would end up in machinery that isn't ready yet.

The tests cover two things. A boot image round trip should load roots in order at base and refuse words of objects. `error::init` should accept a catalogue with the table's shape and reject one with a short category, an error value, a block, or none.